The add-subscription sheet and the subscription row both reach into the commitments view model for things that describe a subscription itself. These are the billing-cycle and status strings, whether a subscription is active, its cycle, and its monthly cost. The overview and deadlines view models do the same, or hard-code "active". Views and other view models should get these facts from the subscription without depending on the commitments tab's view model.

Right now the sheet builds its list of cycles and its default `billingCycle_` from `CommitmentsViewModel::monthly`, `quarterly` and `annual`, so it includes the commitments view model header only for three strings. The row calls `CommitmentsViewModel::isActive`, `billingCycle` and `monthlyEquivalent`. Those are static helpers that only read the subscription's status, cycle and price, with the default that a missing status counts as active and a missing cycle counts as monthly. That logic belongs on the model. Leaving it as static helpers on the view model ties other screens to a view model they don't use, and the deadlines fetch still compares against a literal "active".

I'm moving the constants, along with `isActive`, `effectiveCycle` and `monthlyEquivalent`, onto `Subscription`. I'm not making a shared helper header. `effectiveCycle` avoids a clash with the existing `billingCycle()` accessor. The same defaults must hold: no status means active, and any cycle other than quarterly or annual divides by one. In this file I swap the include for `Models/Subscription.h` and use the model's constants.

The other callers change with it. That means the row, the overview sum, the deadlines predicate, and the commitments view model's own toggle, total and count. The existing test on monthly equivalents should call the model method and still expect the same figures and totals.